When the serial port cannot be opened, the user sees only "オープンエラー ErrorCode = -1". The message does not say which device was tried or why it failed. A missing adapter, a port held by another program, a user who is not in the dialout group, and a path that is not a serial port all produce the same text, so the user cannot fix anything. The first line should stay as it is. Below it, the message should name the device path and state the cause in plain words, with a hint where one helps. Tests should also be able to read the path and the cause from the error itself.

TComm::Open can fail in three places. The first is ::open on the configured path. The second is the flock or tcgetattr that follows it. The third is building the TCommWatch, which raises std::system_error. Every one of them throws ECommOpenError(-1), and that constructor formats only the code. The errno is available at each failure site, but it is dropped before anything reads it. By the time the exception reaches the message box, nothing distinguishes ENOENT from EBUSY, EACCES or ENOTTY.

I plan to add a second constructor that takes the path and the cause. The single-argument constructor stays for code -2 and for other callers. The new one keeps the first line unchanged and adds a newline plus a text from OpenFailureText(path, cause). That function groups related errnos. ENOENT, ENODEV and ENXIO mean "no such device", with the question of whether the adapter is plugged in. EBUSY and EWOULDBLOCK mean busy. EACCES and EPERM mean not permitted, with the dialout hint. ENOTTY and EINVAL mean not a serial port. Anything else falls back to strerror, and an empty path gets its own sentence. I also store Path and Cause as fields, so tests and callers can check them without parsing text. Putting all of this in the message is better than logging errno separately, because the box is what the user actually sees.

The errno has to be saved immediately after the failing call. Both ::close calls in the cleanup path can overwrite it, so I read it into a local before them. In the watcher branch the cause comes from the system_error's code() rather than from errno.

An existing test compares the whole message with EXPECT_STREQ, so it will break. The missing-device test will become a prefix check on the code line followed by the newline. A new test should cover four cases and check ErrorCode, Path, Cause and the message prefix for each:

- A missing file, expecting ENOENT.
- A plain file, expecting ENOTTY from tcgetattr.
- The pseudo-terminal already held by another TComm. This is EBUSY because TIOCEXCL refuses the open, but root gets past TIOCEXCL and hits the flock, which gives EWOULDBLOCK.
- A file chmod'ed to 0, expecting EACCES. Root ignores the permission bits, so this case is skipped when running as root.

That needs sys/stat.h for chmod. The temporary files must be removed afterwards.